Opening a large collection folder freezes the browser. It lists every sub-folder, then reads every set file, and shows nothing while it works. There is no way to stop it, and the old collection is wiped before the new one is ready.

Scanning should report how far it has got, counted in sub-folders out of the total, and it should be possible to cancel it at any point. A cancelled scan must leave the previously loaded collection exactly as it was: entries, names, filter and drawn rows. The scan without a progress callback must still return the same sets in the same order.

Today `ScanCollectionFolder` calls `ListCollectionSets`, which lists all sub-folders in one parallel pass. It then clears `entryFolder` and `entrySetFile`, resizes every other entry array, and reads all the set files in a second parallel pass. A serial loop copies the fields in, and a third parallel pass builds the lower-case name and comment keys. The model is torn down before any file is read, and the work runs in large passes with no point at which to ask whether to go on. That is why there is neither progress nor a clean way to cancel.

I'll give the scan an optional progress callback taking (done, total) in sub-folders and returning whether to continue, and make the function return false when stopped. I'll list the sub-folders first. Then I'll hand them to the workers in batches of `kFoldersPerReport`, 512, with each worker listing one folder and reading its sets straight away into that folder's slot. I'll report once at 0 and after each batch. All results stay in a local vector, so stopping at any report, including the last, returns before the model is touched. Keeping two global passes and checking a flag between them would not give fine-grained progress, and it would still need a buffer. Folding the reading into per-folder work keeps a single pass over the disk, and the batch size keeps a cancel answered quickly without much hand-over overhead.

To keep listing rules identical in both places, I'll move the per-folder logic into `SetsInFolder`: the first ".vxl" and then the first ".vxk" by name. `ListCollectionSets` will use it too, so both paths agree. Once everything is read, I'll prefix-sum the per-folder counts to get each folder's first listing index. Then I can fill the model in parallel per folder, because each set writes only its own slot `EntryOf(i)` and its listing slot. I'll compute the name and comment keys in the same pass and fold `entryNameKey` and `entryCommentKey` into the common reset. The folder and field strings can be moved rather than copied. For a refused set, I'll take the row name from the sub-folder name itself, which is the last part of the folder path. That drops the `wxFileName` use and its include.

In `ReadCollectionSetFields`, the size check runs before every read, which costs a lookup per set even for good files. I'll ask `IsTooLargeForSet` only when `ReadSetFileLines` fails, to tell a too-large file apart. The reader probably refuses oversized files on its own, but that needs a check so the refusal still appears.

For edge cases: an empty folder path gives no sub-folders, a single report of (0, 0), and an empty model with the notice. A callback that refuses at 0 returns before any folder is read. A callback that refuses at the final report still leaves the model alone. The ordering must not depend on thread count, which the per-folder slots guarantee. The header declaration needs the new signature, with the progress argument defaulted. Callers need a look, and the browser's open-collection path probably wants to wire in its progress dialog and keep the old grid on cancel.

A test should build more folders than one batch, say 1200. It should check that reports start at 0, end at the total, never go down, and arrive at least three times, and that a quiet scan yields the same set files and names. Then, with a small collection loaded, a filter set and rows drawn, it should stop the big scan at the first, second and last report. Each time it should confirm that the callback was asked exactly that many times and that the entry count, set file, name, comment size and drawn rows are unchanged.